The completion pass does not give the same result on every run. The timetable and guide that the floor solver hands to the search are read only after branch and bound has run, and branch and bound stops when its time runs out. The linear relaxation itself is skipped once the clock has run out. So on a busy machine the search can start from different slots, or the floor can fail outright. The budget program with priced columns is also being retired. What the search reads from the floor must depend only on the problem, never on the machine's load.

Today SolveFloor works through the parts in turn. It either accepts the current timetable when it already places every lesson, or builds the part's matrix and solves the relaxation, but only while `left() > 0`. After that it branches on the open parts while at least `kBranchSeconds` remain. Only then does it assemble `guide` and `values` from the results, so those depend on how far branching got. A part that branching closes in time contributes its integer timetable. One it doesn't close contributes linear values, and `values` is filled only if every part ended proven. The caller gates its second search on `floor.status == Optimal`, which is also a branching outcome. On top of that, if the clock is already spent before a part's relaxation, `solveRelaxation` is never called and the part is not marked solved, so the whole floor can fail on a loaded machine.

There is also the `priced` path for the budget program. Its objective takes column weights, it refuses the "current timetable already reaches the count" shortcuts, and it tightens Cbc's allowable gap to 1e-7. The budget rules are going away in favour of a hard-rules floor, and the weight, relaxed and priced fields leave FloorProblem. So the objective becomes all ones, the gap is always 0.999 (counts are whole numbers), and both shortcuts apply unconditionally.

My fix is to split what the search reads from what the report says. Right after the linear stage, and before any branching, I gather per part the proven timetable, or else the linear values, into `guide`. I set `values` only when every part is proven at that point, record that as `linearProven`, and set `linearAtLeast` to lessons minus the summed `most`. A small helper, readTimetables, does this. Branching then still runs while time allows, but it only tightens `floor.atLeast` and `floor.status`. The caller switches to `linearProven` and `linearAtLeast`. I considered dropping branching altogether. But the reported floor is worth tightening, and because branch only lowers `most`, the reported `atLeast` can only be at least `linearAtLeast`. Keeping both is consistent.

For the relaxation itself I pass `std::max(left(), seconds)`, so every part always gets its linear bound with a real time limit. That costs possible overrun of the budget, but the linear solves are cheap next to branching, and a skipped bound would make the result depend on load again. If the relaxation still comes back unsolved, the floor reports Failed as before. `out.floor.seconds` is measured the same way.

A few edge cases need care. Parts closed by the current timetable carry `start` as their values and go into the guide like any proven part. Parts with fewer linear values than columns are bounded by the `c < own.size()` check, which I keep. `values` must not be touched after readTimetables, even if branching later proves every part. That is deliberate: otherwise the second search would start from a load-dependent timetable. The final loop then only sums `most` and `proven` for the status.

A test should solve the same FloorProblem with a tiny and a generous time budget. It should check that `guide`, `values` and `linearProven` are identical, and that `linearAtLeast` matches. It should also check that `floor.atLeast >= linearAtLeast`. Another case: a budget already exhausted must still yield a solved relaxation rather than Failed. It also still needs a look whether any other caller reads `floor.status` to decide on `values`.